Closing a file opened for writing is slow under Wine, because each close forces the whole file to disk. At start-up the working file is closed twice, which adds a noticeable delay. Closing should cost no more than the Qt-based file backend does, while still reporting real close failures.

Today Win32Files::Close takes the OpenFile out of open_ and calls FlushFileBuffers on every handle whose mode is not Mode::Input. It then calls CloseHandle and raises kDeviceIoError if the flush fails, the close fails, or the FileClose fault is injected. Under Wine, FlushFileBuffers is an fsync of the whole file. That is far more than the Qt-backed files do: their flush only hands buffered bytes to the system. WriteFile already does that handoff, so the extra flush buys a durability guarantee the other backend never gave, and it pays for it on every close of a file not in Mode::Input, including the working file's two closes at start-up.

I am dropping the FlushFileBuffers call and the flushed condition. The error is now raised only when CloseHandle fails or the fault is injected. A failed close still gives up the handle, since the entry is erased first. I'll leave a comment explaining why there is no flush, so nobody adds it back. A test should check that an injected FileClose fault still raises kDeviceIoError and removes the handle from open_, and that data written before Close can be read back after reopening.